Fits that end by computing stability scores allocate an n × num_stability_seeds array of ids. The size of that array is never checked. For very large inputs the multiplication can wrap and produce a wrong, undersized buffer. These fits should refuse such sizes up front with a clear error, before any state changes.

Right now fit_flat validates only through check_embeddings, and fit_rows adds only checks that the rows exist and share one length; check_embeddings checks that the input is non-empty and that its width equals embedding_dim. Later, compute_stability_scores_flat sizes per_item as n * runs with no check for wraparound. By that point the fit has already changed the classifier, so failing there would be too late. I'm adding check_scored_fit. It wraps check_embeddings and, when stability scoring will actually run (!skip_isolation and num_stability_seeds > 1), confirms through array_elements<std::uint64_t> that n × num_stability_seeds is addressable. Both fits in this file switch to it.

The scoring step keeps its own checked computation and calls .value() on it, because hitting that case would mean an internal bug and not bad input. The other scored fits (raw PCA, hyperplanes, ITQ, iterative) need the same switch. fit_ensemble_flat checks its own vote array separately. A test should pin down two cases: with skip_isolation off, an n that overflows the product is rejected, and with skip_isolation on, it is not.